A merge today always writes every copied cell as its displayed text and always stores the result in the office's own spreadsheet format. Numbers and dates brought over from the add table therefore arrive as text. They lose their number formats and stop taking part in calculation. A result wanted as Xlsx or Csv cannot be had either. Users want to be able to keep copied cells as real values with their number formats, and to choose the format the result is stored in. Both copy modes, bulk and exact-calls, must behave the same way.

Both copy paths, Bulk and CellByCell, only know texts right now. Bulk reads the add sheet in blocks of kReadRows through ReadTexts, caches the rows as vectors of strings in addTexts_, and writes runs of matched rows with WriteTextBlock. CellByCell calls CopyRow for each pair. Each path also hashes key columns itself: ReadKeys builds a RowKey per row and returns digests. Both Store and Begin call SaveBookAs with no format, so the store falls back to "Calc". Nothing in this file can carry a number format or a chosen output format.

The store side is getting a CellCopy, which holds a Variant value and a target-book format key, where -1 means "keep the target's format". It also gets a CopyAs choice of Texts or Values, and ReadCopies and WriteCopies that handle rows of CellCopy. The run builds the context with `as` from KeepValues and with a `columns` list in place of `addWidth`. In Bulk I replace the text cache with a cache of CellCopy rows. AddRow reads a block through ReadCopies, passing c_.columns, the main book as the target (so format keys are translated into it) and c_.as. The empty row, which stands for rows past the used area and for gaps inside a block, becomes a row of empty-text cells with format -1. That way it keeps the target format, just as an empty text did before. Its width is now columns.size() rather than addWidth, and TargetsInUse and the early return in CopyRows use that same width. CellByCell passes &c_.columns and c_.as to CopyRow, so the exact path copies the same columns and in the same mode.

I also pull key hashing out of the paths. Key matching has to stay text-based whatever the copy mode is, and duplicating the RowKey logic in both paths invites drift. So each path now returns per-column texts through KeyTexts, and the run turns them into digests in one place with Digests. In MatchMainRows it also keeps the texts, probably to report example rows. Bulk still steps progress once per row in the range, and CellByCell steps per row as before, so progress counts stay the same. The shape changes from rows of digests to columns of texts. Digests sizes itself from texts.front().size(), and an empty column list gives no digests. For the add table the caller only calls when rows are greater than 0, so that case is fine. It needs a look whether LinkColumns can ever be empty while rows exist, because then the digests vector would be shorter than rows.

For storing, Bulk::Store and CellByCell::Begin pass StoreFormat(c_.parameters.Format) to SaveBookAs. CellByCell::Store keeps calling SaveBook, and this depends on the store remembering the format from the earlier SaveBookAs in the book's entry. I note that in a comment. ResultFile also receives the format, presumably for the file extension. Re-reading the store's SaveBookAs comment, the ".ods" suffix only applies to the office's own format, so ResultFile naming needs to agree.

I keep the Refused fallback to CopyEach as it is. Protected cells still refuse block writes, and the per-cell path has to honour the same columns and mode. I should confirm CopyEach goes through CopyRow with the same arguments.

Tests should pin down the following. With KeepValues, a number and a date copy as values whose format keys are valid in the main book, and date serials shift when the two books' null dates differ. Without it, the output is identical text to before. Gap rows inside a block leave the target's formats alone. Bulk and exact-calls produce the same cells. Key matching is unchanged, case sensitivity included. Saving as Xlsx or Csv writes that format on both paths.